The history client and the journal sender each set up proxies on their own, and the helper that reports which proxy a URL will use sits in the journal sync code. Both must choose proxies the same way, and that report must match what requests actually do.

Today `JournalSync::Sender` and `HistoryClient::Worker` each call `QNetworkProxyFactory::setUseSystemConfiguration(true)` before they make network requests. `proxyFor` is declared in the journal sync header. It also turns on system configuration, asks `proxyForQuery` and returns the first HTTP or SOCKS5 proxy as host:port. Its comment promises that this computer's own addresses are reached directly. That promise lives in the journal sync header and source, while the two real request paths only switch on system settings. Nothing makes the reporting and the requesting agree, and each new network user would have to repeat the setup.

I want one station-proxy unit that owns the policy. It provides a single setup call, `useStationProxies()`, which the sender and the history worker call instead of touching the factory. I move `proxyFor` there too. The sync header includes the new header, so current users of `proxyFor` probably keep compiling. With that, `QNetworkProxyFactory` no longer needs including in either file. The setup call must be safe to run more than once and from different threads, because both workers run it on their own threads. A test should check that `proxyFor` gives an empty result for local addresses and the configured proxy for other hosts.